Regular expression captures inside repeated groups do not follow ECMAScript. For example, with `(?:(a)|b)+` on "ab", the search reports group 1 as "a", but ECMAScript leaves it undefined because the last repetition took the other branch. Back-references to such stale captures and repetitions that match the empty string also go wrong. Replacements and reported groups should match what users expect from JavaScript. A second problem: when a search gives up at one of the engine's limits, it looks exactly like "nothing found". Commands should be able to warn the client which limit was hit.

Today `Compiled` turns the ECMAScript pattern into a PCRE2 string and compiles it. `Groups()` then reads the ovector for every PCRE2 capture from 0 up to the capture count, and the PCRE2 numbers become the group numbers. Named groups carry PCRE2's number straight through. `Search` collapses any negative result other than no-match into -1. Nobody learns whether the cause was invalid text or the match, depth or heap limit.

The capture mismatch comes from PCRE2 keeping the last value a group set, even across later iterations of an enclosing quantifier. ECMAScript resets the captures inside a quantified group at the start of each repetition. It also refuses an empty repetition once the minimum is reached, where PCRE2 accepts it and stops. The translator has to cooperate. Per its comments, it will add an empty marker group at each repeated group's start, so PCRE2 numbering no longer equals ECMAScript numbering. It will also add callouts: "c" when a capture closes, "e" plus a marker number when a repetition ends, and "s"/"r" plus a group number before a back-reference. It returns an `EcmaTranslation` with the pattern, the map from ECMAScript group to PCRE2 number, and the markers around each group.

I could post-process the final ovector alone, but that can't tell whether a capture's span came from the current repetition. Instead, each time a capture closes, the callout records the capture, its span, and the start of every set marker around it. A capture is current only if, for every marker in `repeats`, that exact note exists with the marker's present start. Otherwise `Groups()` reports it unset. The "s"/"r" callouts use the same test, so a back-reference to a stale capture matches the empty string, as in ECMAScript. The "e" callout fails the path when the marker's start equals the current position, which rejects an empty repetition.

Edge cases follow from this design. A capture PCRE2 already has unset counts as current, so it stays unset. The notes live in a set that is cleared at each `Search`. The set is capped at `kMaxCaptureNotes`, and past the cap the callout returns `PCRE2_ERROR_HEAPLIMIT`, so a runaway search reads as the heap limit. Marker groups map to ECMAScript group 0 and are skipped. Names must go through `EcmaGroup` so they point at ECMAScript numbers. The match context holds a pointer to `history_`, which points at `translation_`. `Compiled` must therefore become non-copyable, and `translation_` must be declared before `history_`.

For limits, `Search` will pass the failure code through `LimitOf` to `NoteRegExLimit`, which ignores `RegExLimit::none`, what `LimitOf` gives for non-limit codes. `RegExLimitWatch` objects chain through `fOuter` from a global innermost pointer. Each watch keeps only the first limit it sees, and every enclosing watch hears about it. Searches run on the host's thread only, so a plain global is enough. `RegExLimitWarning` gives the text for each limit. The command code probably needs to open a watch and add the warning to its reply. That is where the story outcomes and refusal warnings are being reworked.

Tests should cover the following:
- `(?:(a)|b)+` on "ab" leaves group 1 unset.
- A nested repeated group resets its inner captures.
- A back-reference to a stale capture matches empty.
- An empty repetition is refused.
- Named groups report ECMAScript numbers despite the marker groups.
- A pattern that exceeds the match limit leaves its limit in both an inner and an outer watch.
- A watch created afterwards sees none.